The sources are formatted inconsistently. Some constructors have empty one-line bodies, some lines run past the column limit, and brace placement for classes varies. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on content.

In this file the `ResultTable` constructor closes with an inline empty body `{ }`. The `ends.insert` call in `appendNullRow` runs on one long line, which is wider than the limit the rest of the project seems to be moving to. Other files show the same drift: one-line accessors are over-long, class braces sit on their own line, and aligned trailing comments get collapsed. It looks like a formatter configuration is now applied across the project, and this file just has to match it. The change here is whitespace only. It splits the insert arguments onto a continuation line and writes the empty constructor body as an opening and a closing brace on separate lines.

Behaviour must not change. The comment about the cap stays, and so do the `NullBit` OR and the `m_order.push_back`. I keep the edit mechanical rather than hand-tuning the layout, so that running the formatter again leaves the file unchanged. No new tests are needed. The existing build and tests only have to pass as they do now, and a formatting check in CI would be the useful guard.